Several source and test files do not match the project's formatter configuration. The record descriptions built with chained `json::Record` calls, a few long test expressions and some string concatenations are laid out by hand. Their indentation and line breaks differ from what the formatter would produce. Running the formatter therefore rewrites these files, and a formatting check reports them. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change in behaviour. A formatting run or check should then report nothing, and real changes should not get mixed up with whitespace churn.

Each `describe(json::Tag<...>)` overload builds a function-local static `json::Record<T>` by chaining `.include(...)`, `.required(...)`, `.optional(...)` and `.defaulted(...)` calls. In the current layout the chain starts on the same line as `static const json::Record<T> r = json::Record<T>("T")`. The continuation calls are indented by a fixed six spaces, no matter where the expression begins. The formatter does not lay a member-call chain out this way, so every formatting pass rewrites these blocks. One short declaration, `ScreenshotOptionsInput`, is also split after the `=`, although it probably fits on one line within the configured column limit.

This is layout only. The field names, the member pointers, the `page_fields<RequiredUrl>()` and `page_fields<OptionalUrl>()` includes and the order of the field lists all stay exactly as they are. That order matters because the records presumably control the key order when a record is serialised. So I must not reorder, merge or rename anything while reflowing. Every token has to stay where it is relative to the others.

Rather than decide on a style myself, I run the project's formatter over the affected files and keep its output. A hand reflow would just drift again. The formatter makes different choices for different declarations, and I accept them as they come. For most records it breaks after the `=`, puts `json::Record<T>("T")` on its own line with a four-space continuation indent, and indents the chained calls four more. For `ResponseFormatInput` and `CrawlerInput` the first line fits, so it keeps the constructor after the `=`. It then indents the following calls four columns past the start of that expression, which makes them sit far to the right. That looks odd, but if I "fix" it by hand, the next formatter run or check flags the file again. The `ScreenshotOptionsInput` declaration joins into one line.

The same misformatting exists elsewhere, so the other files need the same pass. A sibling source file has the `AdvancedOptions`, `ScreenshotPayload`, `ContentPayload` and other payload records in the same chained style. Several tests have long lines or hand-broken ones: the expected `tail` string built from adjacent raw literals, the `AssetFixture` construction, the HTTP request concatenation, the long `post(...)` call, the `EXPECT_NE` on the progress event, and the Walmart crawler helpers. Adjacent raw string literals need care. The formatter may move where the pieces break, but it must not change their content or join them differently. I check that each literal fragment is byte-identical after the reflow.

The main risk with a format-only pass is an accidental token change hidden among the whitespace. Someone might edit a literal, drop a comma between chained calls, or slip an unrelated fix in. I check each file with a whitespace-insensitive comparison, and I expect it to show nothing. I also avoid running the formatter over files I don't intend to touch, so the change stays limited to these files.

No new test is needed, since behaviour is meant to be identical. The existing suites pin that down. The payload test compares exact JSON bodies, including key order built from these records. The serve-crawler test checks exact event-stream text. Both should still pass unchanged after the rebuild. The other check that matters is that running the formatter again over these files produces no further changes.